In the units window the unit grid is a plain generic text grid, and the window itself does all the unit-specific work around it. It keeps its own copy of the listed units beside the grid, it saves and restores the grid's column widths, and it works out how much of the grid must stay in view. This scatters grid knowledge across the window's code and lets the kept unit list and the grid's contents drift apart. The unit grid should own its rows, its column layout and its minimum size, while saved layouts and behaviour stay as they are today.

Today the window's layout code manages the grid's insides itself. columnWidths walks every column of the TextGrid and writes 0 for a hidden one. restoreColumns parses the kept list, bounding each value by kLargestColumn, and sets a width only on a visible column whose saved value is at least the header's minimumSectionSize. setPaneMinimums sums the widths of the first kGridMinimumColumns visible columns and adds twice the frame width and the vertical scroll bar's hinted width. For height it adds the header height, kGridMinimumRows default row heights, the frame and the horizontal scroll bar. None of this uses anything outside the grid except four constants, parseIntList and the settings store.

The deeper problem is elsewhere in the window. It keeps units_ as a separate vector and pushes it into the grid through free helpers such as showUnitRows and setUpUnitGrid. Every lookup by row, in showFoundRow, restoreSelection, showUnitCount and the listed callbacks, then indexes units_ and assumes it still matches the grid row for row. Two copies of one list invite mismatch.

I plan a dedicated UnitGrid that holds the rows it shows and hands them out through rows(), with showRows, setHeadings, columnWidths, restoreColumnWidths and keepInView. I could instead generalise the free helpers to take any TextGrid, but units_ would still live in the window, so that fixes only half the problem. I keep the settings parsing in the window, because the SettingsStore and the key belong there. The grid only receives a list of ints, and only when parseIntList succeeds, which matches today's early return.

The restore rules have to carry over exactly. A hidden column saved as 0 must be skipped on restore, a width under the minimum section size must be ignored, and a saved list shorter or longer than the column count must be handled without going out of range. Clearing the list now means showing an empty set of rows, and the unit count and the empty-list checks read rows() instead. Row indexes from rows() go straight to selectRowQuietly, as units_ did before. Whether the grid's shown order always matches that order, for instance if it can sort, still needs a look.

Other pieces have to follow: the forward declarations and member type in the window header, construction in buildWidgets, the signal connections, startUp's heading setup and listModel's filling of rows. A test should pin down that saving and then restoring widths reproduces the same visible widths, with a hidden column coming back as 0 and left hidden. It should also check that a saved value below the minimum section leaves that column unchanged, that the minimum size counts only visible columns, and that rows() matches what was last shown, including after a clear.